Exception types such as SystemException and UserException live in the ui layer, yet non-UI code depends on them: the command-line log tool, file streams, named locks, serial line settings. The low-level code should get its exception types from a shared, UI-independent place rather than from the ui layer.

Right now this CLI file includes the ui exception header only so that runLog can throw SystemException(errno, u"read") when a read fails with anything other than EINTR. A command-line tool has no business depending on the UI layer. The exception hierarchy is moving into the foundation namespace, next to the settings store, so every user has to change its include and qualify the names. I could pull the names into omni with a using-declaration and keep the old spelling. Writing foundation::SystemException explicitly instead makes it clear where the type lives. It also matches what the other call sites are doing: file streams, NamedLock, line settings, the log box and the tests.

The behaviour must stay the same. EINTR still retries, and any other errno is thrown with the same code and context. The tests that expect SystemException when reading a directory, and the UserException timeout in ThreadRunnable, should catch the foundation types. That shows the throws and the catches agree after the move. I still need a search to confirm that nothing else includes ui/exception.h.